The client cannot subscribe to market data. The gateway's quote, depth, tick-by-tick, market-data-type and snapshot-end messages are decoded but then dropped, and there is no way to send the matching requests or cancels. Callers need to request quotes (streaming or snapshot), order-book depth (plain or smart) and tick-by-tick data. One thread should be able to read many subscriptions from a single feed, together with the connection's farm and link notices. Callers also need to learn whether the gateway accepted or refused each request, and to cancel it. Dropping the feed should stop everything it started.

Right now every market-data overload of `route` in `Connection` has an empty body under a "not read yet" comment, so any `TickPrice`, `MarketDepth` or `TickByTick` that reaches the router is discarded. The outgoing side has no request codes for reqMktData, cancelMktData, reqMktDepth, cancelMktDepth, reqMarketDataType or the tick-by-tick pair. `route(Notice&&)` hands id-bearing errors to `summaries_`, `pnls_`, `details_` and `symbols_` through `to_request`, and it treats any non-informational code as the last word on a request.

That rule does not fit market data. Codes 10090 and 10091 mean part of the data is not subscribed, and 317 means the depth book was reset. In all three cases the stream keeps running. So I am adding a public `ends_market_data(int)` that excludes those codes along with the informational ones, and I check it before the generic path. I am also renaming the existing `ends_cancel` to `ends_cancel_status` so the two predicates can't be confused. I am not following the one-queue-per-request pattern of `to_request` here. That would need a reader per subscription, and the point is that one caller's thread serves many. Instead `market_data_` maps each request id to the feed's shared queue plus an `MdKind`. The kind is needed later to pick the right cancel: depth cancels carry the smart flag, and tick-by-tick has its own message. `md_feeds_` lists every feed so that notices with id below zero can be pushed to all of them.

Callers also need to know whether a request was accepted. I am keeping an `MdAnswer` per id in `md_answers_`, with a condition variable `md_answered_`. The first reply, or an informational notice routed through `to_market_data`, marks it done. An ending error marks it done and stores the notice as the failure. `await_answer` then returns success, request_failed, a timeout, or closed, and erases the entry once read. An answer that arrived before the call still counts. The request is registered under the mutex before its bytes are written, so a fast reply cannot arrive unrouted. A failed send rolls the registration back.

Several edge cases need handling. A `TickSnapshotEnd` is delivered and then its id is erased, so any stray tick after it is dropped. `cancel` erases both entries and wakes waiters before writing the cancel. It sends nothing for ids that are unknown, already ended, or belong to another feed. `cancel_all`, called from the destructor and from move assignment, collects this feed's running ids under the lock, removes the feed from `md_feeds_`, sends the cancels after releasing the lock, then closes the queue. Connection teardown closes every feed queue, clears `market_data_` and notifies waiters. `await_answer` treats a missing entry or a disconnected connection without an answer as closed, and an id it never registered as invalid_argument.

Other pieces change alongside this. The header needs the `MarketDataEvent` variant and the feed class. `Client` needs a `market_data_feed()` factory. The encoders and out-codes need adding, with BAG contracts refused. The interest switch must also report the market-data message types as wanted whenever `market_data_` is non-empty. That switch is probably what decides whether the reader keeps a message, so without it the new routes would never fire.

Tests should pin down the following. `ends_market_data` returns false for 10090, 10091, 317 and informational codes, and true otherwise. A 10090 notice reaches the feed and the subscription keeps streaming. An error such as 200 ends the request and makes `await_answer` report request_failed. Ticks after a snapshot end, or after `cancel`, never enter the feed. Id −1 notices reach every open feed. Dropping a feed sends the cancel matching each request's kind. The reqMktData encoding has 20 fields for a plain contract.